The simulator sends every media datagram with its own system call. With many cameras at high frame rates, each emitting a burst of datagrams per frame, this per-packet overhead limits how many cameras one simulator can drive. Due media should go out in batches per camera, with per-datagram error accounting preserved.

Right now SendDueMedia runs each due frame through m_faults.Apply and calls SendMedia once per resulting datagram. It does the same for the held reorder datagram from Release. SendMedia does one SendTo, which is one sendto, and bumps uSent or uSendErrors. The cost is a syscall per packet. Since faults are already applied before sending, I can collect everything due for a camera, including the released held datagram, into one vector and hand it over as a span. A new socket method, SendBatch, loops over sendmmsg in chunks.

The awkward case is failure. sendmmsg stops at the first error, so when a call sends nothing I report the first datagram through a callback with errno, skip it, and carry on. That keeps the per-datagram verbose log and the uSendErrors count. The header declaration changes to take a span. A test should check that order is preserved, that a failure mid-batch skips only that datagram, and that batches larger than one chunk work.